The function that maps a product-table field name to its column settings (title, width in characters, centring, display format, value list) builds each setting by listing values in field order. The display must not change: every column keeps its current title, width, alignment, number format and value labels. But we want to change the column-description struct freely, for example by adding, reordering or defaulting members, without any column quietly getting the wrong width or flag or failing to build. Rewrite the mappings so each property is set explicitly and is easy to check.

Today columnSetupFor strips the prefix from the field name and then fills a ColumnSetup with positional brace initialisation, such as a title and width for PRODUCTID, or title, width, false and "0.00" for CENA. For CANSPLITPRODUCT it even passes an empty placeholder for the display format just to reach the value list. Each brace list relies on the exact member order of ColumnSetup: title, widthChars, centred, displayFormat, valueList. If a member is added or moved, or if the struct stops being an aggregate because of a constructor or a change in default member initialisers, these lists either stop compiling or, worse, put values into the wrong members. A bool slipping into an int slot would compile without complaint.

I plan to add a small local lambda that takes a UTF-8 C string title and an optional width (default 0) and returns a ColumnSetup with those two fields set. Each branch then assigns any extra properties by name: displayFormat for CENA and VEIGHT, centred for HAVEPRODUCT and CANSPLITPRODUCT, and valueList for CANSPLITPRODUCT. I considered adding a constructor or designated initialisers to ColumnSetup. A constructor would just move the positional problem into a new place. Designated initialisers depend on the language standard and still break if the member order changes. The lambda keeps the change inside this function, and the named assignments show what each column sets. Titles now come from QString::fromUtf8 rather than QStringLiteral, so this relies on the source file being UTF-8. That is probably already true, but it is worth confirming in the build settings.

One edge case: PRIMENYAEMOST currently gets only a title, and its other members are value-initialised. With the lambda, widthChars is set explicitly to 0. That matches the old result only if ColumnSetup has no non-zero default for widthChars, so I need to check the struct's definition. The same applies to the defaults of centred, displayFormat and valueList, because the lambda leaves them at whatever the struct's default construction gives. The hidden-field branch and the substring matches for NAMEGROUP and NAMECOUNTRY stay as they are.

A test should call columnSetupFor for every named field, including a prefixed variant, and check that the title, widthChars, centred, displayFormat and valueList match the current values exactly. That includes the Cyrillic titles coming through correctly and CANSPLITPRODUCT's two-item value list keeping its order.